The FAT directory builder tracks cancellation with an int, m_cancelState, that is only ever 0 or 2, and tests it against a bare 2. This is hard to read. The builder should keep a plain yes/no "user cancelled" state with the same behaviour, in step with the wider move to named cancel results.

Today CFATDirectoryBuilder holds an int m_cancelState. ResetBuildState sets it to 0, Report sets it to 2 when the callback answers kCallbackCancel, and Cancelled() checks for equality with 2. No other value is ever stored, so the int is really a flag hidden behind a magic number. A reader can easily think there is a middle state. Elsewhere the callers are dropping bare -1 in favour of kCallbackCancel, and this field is the same kind of unexplained literal.

I'll replace it with bool m_cancelled, defaulting to false, with a short comment naming kCallbackCancel as its source. Report will set it to true, ResetBuildState will clear it, and Cancelled() will return it. I'm not making it an enum: there are only two states. Behaviour has to stay exactly as before. A test should check that a callback answering kCallbackCancel stops the build, and that a fresh build after reset is not left cancelled.